A see-through iOS-style top bar (CupertinoAppBar with a translucent bgcolor) shows the page content beneath it perfectly sharp, unlike the frosted look users expect from iOS. What scrolls under such a bar should show blurred when "background_filter_blur" is on, which should be the default. Setting it to false should keep the content sharp. Content below the bar must never be affected. Without this, Cupertino pages look flat and unconvincing next to native apps.

Right now the Cupertino path of the bar's look sets color, elevation and the border. Nothing softens what shows through. The bar becomes fully transparent when "automatic_background_visibility" is on and nothing has scrolled under it yet. Otherwise a translucent bgcolor just tints the body. I want the bar's look item to take a blur radius, a sigma I'll keep as a single constant in that file. I'll turn it on only when the bar is not hidden, the background alpha is strictly between 0 and 255, and "background_filter_blur" is true (default true). A transparent bar has nothing to frost, and an opaque one hides the body, so blurring in those cases would only cost rendering. The Material path must reset blur to 0 explicitly, because the same look item may have carried a value from before. The look item's drawing code still needs a check that it actually blurs the area behind it and clips the blur to the bar.

The test pins a 400×300 view with zero padding and spacing. A 20-pixel red strip sits over a blue body, under a bar with bgcolor #40ffffff and automatic visibility off. First, the red strip's top must be at 0, which proves the body runs under the bar. At (300,16), a few pixels above the red–blue edge, blurring should pull in enough blue to exceed 100. Without blur the pixel should be about (255,64,64), red under a quarter of white. At (300,60), below the bar, it must be plain blue either way. The blur is drawn in passes over layers, so I'll poll with QTRY rather than take one screenshot.